An upload stops for up to 30 s as soon as four earlier sends are still open. A lost reply keeps its send open for the rest of the upload, so just four lost replies on a slightly lossy link freeze the transfer. Raise the limit on sends that may be open at once so that an upload with a few lost replies keeps going, at the cost of a few more copies of each block.

Today a request sends at most four copies at once. If more earlier sends are still open, it first waits until they are answered or reach their limit, which can be up to 30 s. Because the copies of each block renew a send whose reply was lost, that send never closes during the upload. Four lost replies are therefore enough to stall every later block. I could shorten how long an open send counts, but that would change what the ledger treats as a possible late answer. Raising the cap to eight is more direct: a lossy upload keeps moving, and the cost is at most eight copies of a block. I will spell this trade-off out in the comment on the constant. While I am there, an unreadable reply (the password query's answer with another password) should be counted as an answer to a password request and never accepted, and only when the query is listening for it.

The late-replies test has to follow. Six adopted sends are no longer above the cap, so no wait would happen. Adopting ten makes the first block wait until fewer than eight may still answer. The test should check a late count of 10, the bound of 29 s, the wait text with "10", and that the wait ends near its bound.